When a day's records cover only part of the day, per-minute charts treat the missing minutes as real values. Port availability, for example, draws zero free ports before the first record and after the last one, which reads as an idle or saturated server rather than a gap in the data. The chart should mark those stretches plainly as "No data" and keep them out of the bars, the lines and the Y scale. Separately, when the current view leaves out the peak or the highlighted busy band that the header names, the header should say whether it lies before or after the view.

Right now the painter draws every category in the view from the series values. autoYMax takes the maximum over all categories, paintColumns fills each category, or each pixel's group of categories when columns are narrower than two pixels, and paintLines draws one unbroken path. The model side is gaining a list of ChartGap ranges in noData plus hasData(category), filled by markCoverage from the covered minutes. The painter still ignores both, so minutes outside the records show up as zeros.

The fix in the painter is to ask hasData at each point where a category turns into ink. autoYMax skips uncovered categories so the scale comes only from real data. Wide columns skip them outright. In the per-pixel path I trim c0 and c1 inward past uncovered categories and skip the pixel if nothing is left. That way a pixel straddling a gap edge stands only for its covered part, and a zero from the gap cannot pull down or decide the value drawn there. paintLines resets `started` at an uncovered category, so the path breaks with a moveTo instead of running a line across the gap. I could have zeroed or NaN'd the values in the model, but that would lose the distinction. Keeping the data intact and asking hasData lets the tooltip in ReportChart say "No data" too.

Leaving the gaps blank is not enough, since white reads as zero. After the band fill I paint each gap as a light fill with a BDiagPattern hatch, kNoDataColor under kNoDataHatchColor. I clamp it to m_data and skip it if it collapses. I add a centred italic "No data" label on a small backing rect, but only when the text plus 8 pixels fits in the gap's width. The label goes through QCoreApplication::translate under the "ChartPainter" context, which the tooltip also uses.

For the header note, layOut copies model.header into a new m_header member and may append one line from outsideViewNote. The header-fitting loop, the height calculation and paint() all switch to m_header. A side lambda returns -1 when a range ends at or before view.first, 1 when it starts at or after view.last, and 0 otherwise. The peak counts as the range [c, c+1), so a view ending exactly at the peak's category sits before it. The test row "last minute before it", with view 200–272 and the peak at 272, expects "after this view". The peak is checked first; the band note is used only when there is no peak note. I expose header() so tests can check the lines as drawn.

Edge cases: a day with no data at all gives noData spanning everything, and autoYMax then sees no values. It presumably falls back to its existing minimum, but that fallback needs a look. For gaps narrower than a column, the trimming loop handles pixels at either end. The label check keeps text out of thin gaps. Stacked columns use drawnCategory(c0, c1) on the trimmed range, so that call stays consistent.

Tests should pin down the header note for views before, after, and holding the peak, including the boundary at view.last equal to the peak minute. They should also render an availability day covered from 600 to 1132 at widths both narrower and wider than a minute per pixel. At minutes outside the cover, the column foot must be neither the free-port colour nor white, and minutes inside must draw normally.